The project's C++ sources are formatted inconsistently. Some declarations are wrapped at roughly 100 columns while others run longer. Trailing comments are aligned to different columns, and case labels sit at varying indents. This header's declarations of read_file, read_own_file, write_file_atomic and find_files are split across two lines for no reason, and the comment on DirEntry::name is padded out of line with its neighbours. The wanted outcome is one consistent layout across the code base, so that diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, several platform function declarations are broken before their last parameter. These are read_file and read_own_file, each with a defaulted max_bytes, plus write_file_atomic with its WriteStage pointer and find_files with include_dirs. The continuation lines are aligned under the opening parenthesis. The DirEntry::name comment has extra spaces, apparently left over from aligning with longer members. Other sources show the same drift: help_page and back_over_lines are wrapped, the HelpTopic and HelpPage members have padded comments, and the form tables are packed in different ways.

I want a single formatter configuration with a wider column limit and trailing comments spaced evenly from their code. Under it, each of these declarations fits on one line, and case labels sit at the switch's own indent. I then run the formatter over every source rather than fixing this header alone, because otherwise the next touch of each file would reformat it piecemeal. I keep the edit purely mechanical. Default arguments such as std::string::npos and nullptr stay exactly as written, and so do all the comments' words. Only whitespace and line breaks move.

The risks are small. Long array initialisers may get one element per line when the formatter cannot bin-pack them. Adjacent string literals may move to their own line, which leaves the concatenated value unchanged. To check, I would confirm that the build and the existing tests behave as before, and that the formatter is idempotent. A second pass over the tree should report nothing, and that is probably worth a check in the build so the style holds.